Calls between phones go over the network as plain messages today. We want private calls: once two phones have agreed on keys during a handshake, every message on that connection should be transformed before it leaves and checked when it arrives. Code that sends a message and checks whether it went out whole should keep working unchanged, whether or not the call is private. The existing send paths, including the one bounded by a deadline, must behave as before when no handshake has happened.

Right now `Socket::send` takes `sendLock_`, enters the descriptor and writes the bytes it is given. `sendBy` waits for the same lock only until a deadline and then sends without blocking. Neither knows about any per-connection transform. For private calls the handshake thread installs an object that seals each whole outgoing message. I want that applied inside `Socket`, not in the packet helpers, so that both `send` and `sendBy`, and any other caller of them, go through it. Sealing has to happen while the send lock is held, so messages leave in the order they were sealed. So I keep the lock-taking entry points and move the actual writing into `sendLocked` and `sendLockedBy`, which each entry point calls once, with either the sealed bytes or the plain ones.

The seal is set by one thread and read by senders and receivers, so I guard it with `stateLock_` and hand out a copy of the `shared_ptr`. The subtle part is the returned count. Callers probably compare it with the size of the message they passed in, but the sealed form is a different length. So a fully sent sealed buffer reports the plain size, and a partial send reports something below the plain size, never equal to it. Errors pass through unchanged. If sealing yields nothing, the send fails with -1 rather than writing an empty message.

The receive side needs matching work. `recvPacket` should open each message once a seal is set, and close the socket if the message does not open. The client needs a path that runs the handshake before placing the call. Tests should pin down that a whole sealed send reports the plain length, that a short send never does, and that an unsealed socket behaves as before. An end-to-end test should show two phones with keys reaching a private call.